The desktop often shows the wrong icons or none at all on Linux. If the platform reports the "hicolor" theme, we keep it, and most icons come out empty. We also set Adwaita without checking that it is installed. Icon themes in the user's own data folders are never searched. A .desktop file gets a generic type icon instead of the icon it names. Scripts and other programs without an extension look like plain files, and folders have no folder icon. Each item should show the icon a Linux file manager would show, whatever themes happen to be installed.

Right now `ensureIconTheme` returns early whenever `QIcon::themeName()` is non-empty. A session that reports "hicolor" counts as having a theme, and hicolor holds almost nothing. When the name is empty, we set "Adwaita" whether or not it exists. The only search path we add is /usr/share/icons, so themes under the user's GenericDataLocation folders are never seen. I want to treat "hicolor" the same as an empty name and add `<data>/icons` for every generic data location. Then I check for an index.theme before choosing a theme: Adwaita if it is there, otherwise the first theme by name that has a "scalable" folder. That search skips hicolor, default and locolor, which carry no icons of their own. If nothing qualifies, I leave the theme alone and let `QFileIconProvider` and the fallback handle it.

`GetFileIconIndex` has three problems in how it picks the extension. When the name has no dot, `extension` is the whole lowered path, so the type cache is keyed per path. A dot in a folder name ("/a.b/file") yields ".b/file". Every non-.ico, non-Windows-program path is then matched by extension only. So folders, .desktop launchers and extensionless scripts all get whatever the extension match gives. I'll take the extension only when the dot comes after the last slash, and otherwise use an empty string. The decision moves into one `iconForPath`, which goes in this order:
- a desktop entry's own Icon, when it resolves;
- the folder icon for directories;
- for .exe/.dll/.scr, or anything `services::opensAsProgram` says runs, the program's own icon from the installed desktop entries;
- otherwise the MIME type icon.

An extensionless file that exists is matched by content, so a shell script is recognised. A missing one still matches by name, since there is nothing to read.

The `.desktop` parser in this file is a second copy. It uses a text stream, ignores escapes like `\s`, and takes the program as the first space-separated word with quotes stripped. That breaks on "/opt/my app/run". The Programs panel now needs the same parsing to launch entries, so I'll use `services::readDesktopEntry` and `services::splitExecLine` for both jobs rather than keep two copies. The program name is the first split argument. `programIcon` now looks up the file name, the complete base name and, for a symlink, the canonical target's name. This way /usr/bin/foo pointing to foo-1.2 still finds its entry.

The cache changes too. The old `remembered` stored icons in the ImageList's own lookups, keyed by extension. A theme change could therefore keep serving stale or null icons. I'll use one static hash keyed by theme name plus lookup key ("icon:", "type:", "folder", "fallback"). That way a later theme switch misses the cache instead of returning old icons. Whether `ImageList::lookups()` still has any users needs a look; if it has none, it can go.

Edge cases:
- A .desktop file whose Icon is missing or does not resolve falls through to the type icon rather than returning null.
- A script with no desktop entry still gets its content type icon.
- A Windows program with no matching entry falls through to the extension match.
- The `index == 0` fallback check stays as it is, now reading the cached `fallbackIcon()`.

Tests should cover these:
- a path with a dot in a parent folder gets the type of its real extension;
- an extensionless executable script gets a script type rather than a generic one;
- a .desktop file gets the icon it names;
- a directory gets the folder icon.

Theme choice is hard to test because it depends on what is installed. It is still worth checking that a fake search path with only hicolor plus one scalable theme picks that theme. The Exec splitting and entry reading are covered alongside the shared services code.